The volume writers' tests only check points in half voxels. The writers now take a header field giving the points' unit as 1/2^bits voxel, so the tests also need to cover whole voxels and finer units. The aim is to confirm that every format and encoding places such points at the right coordinates, including on layouts whose spacing no float can hold exactly. The tests should also confirm that large cubes agree with small ones in finer units, and that headers asking for units finer than 1/256 voxel, or for negative fraction bits, are rejected.

Right now each test layout's coordinate function takes an axis and a count u of half voxels. Plain returns u / 2.0. Placed returns origin plus spacing times u / 2.0. Decimal builds each axis's exact decimal by hand: Decimal(5 * (2 + u), -2) for x, Decimal(5 * u, -4) for y, and -2 + 1.5 u for z. Every case gets its events from ThreeVoxels, which speaks in half voxels. None of this tells me whether the writers honour header.point_fraction_bits. The writers now pass that field to PlacedCoordinates, to CubeEnd and to the check on the cube's bounds.

I'll give the coordinate function a bits argument so u means units of 1/2^bits voxel. For Plain and Placed, ldexp(u, -bits) is exact, so those sums remain exact binary fractions. Decimal is harder, because the expected value has to be the double nearest the exact decimal and not something produced by the writers' own arithmetic. Since 1/2^bits equals 5^bits / 10^bits, x = 0.1 + 0.1 v becomes Decimal((2^bits + u) * 5^bits, -bits - 1), and y = 0.001 v becomes Decimal(u * 5^bits, -bits - 3). For z, 3 times a binary fraction is exact as long as it stays small. With bits at most 8, 5^8 and the products stay well inside int64. At bits 1 the new formulas reduce to the old ones, so the existing cases keep their expectations.

To produce events in other units I'll convert ThreeVoxels' half-voxel points. Going to whole voxels divides by 2. Going to finer units shifts left by bits - 1. Bits 0 is only safe if every ThreeVoxels point lies on a whole voxel. That doesn't hold for the midpoints of A's low z side, so c / 2 truncates them onto the voxel's corner. I'll accept that and say so in a comment. A plain shift also leaves every point on a half-voxel boundary, which would never exercise the finer table entries. So for bits above 1 I'll push points 16 and 17 one unit along x, and the finest fraction then actually appears in the output. I need to check that those indices are the midpoints I mean, and that moving them by one unit keeps them inside the cube.

The new cases add bits 0, 3 and 8 for every layout, every format and every encoding. Bits 8 is the writers' upper limit, kMostFractionBits. Case gets a defaulted bits member set to 1, so the existing aggregate initialisers stay valid. EventsOf converts before checking for the empty case. Expected passes c.bits through to the coordinate function.

The fault list gets three entries. InUnits(e, 9) should fail the header check, because it is one past the limit. Bits set to -1 should fail too. For a point outside the cube in finer units, I'll use bits 4 and set points[12][0] = 33, since the test cube is small. I still need to confirm from the side exponent that 33 really lies past CubeEnd. That bound is now 1 << (side_exponent + bits), and the error message names the unit.

The writers switch from tables to computing coordinates point by point once side_exponent + point_fraction_bits passes kLargestTabledBits. So LargeCubesPlaceTheirPointsAlike should loop over bits 1 and 5. With side exponent 15 and 5 bits, the sum exceeds the limit and forces the computed path, while the small cube stays tabled. Both should decode to the same points and the same cells.